Every fuzz target repeats the same boilerplate: its own LLVMFuzzerInitialize that hands a local seed maker to a shared template, which writes the seeds when VM3_FUZZ_WRITE_SEEDS is set. Each target should only say what its seeds are. The logic for writing seeds should live in one place, so targets cannot drift apart or forget it.

Today each target but the plain executables one, this stream-set one included, keeps a makeSeeds in its anonymous namespace. It also defines LLVMFuzzerInitialize, which calls writeSeedsIfAsked(makeSeeds), a template in the shared fuzz header. That template reads VM3_FUZZ_WRITE_SEEDS, writes seed0, seed1 and so on into the directory, and exits. The copies are identical apart from the function they pass. I want the header to declare a single std::vector<Bytes> fuzzSeeds() and fuzzseeds.cpp to define the only LLVMFuzzerInitialize. Each target then defines fuzzSeeds with external linkage, so it has to live outside the anonymous namespace. Here that means moving the function below the closing of the namespace. Its contents stay the same: no streams, three flat streams, and a set holding two nested children, with std::abort if writeSet fails.

A link-time hook fits better than a template, since every target links fuzzseeds.cpp anyway. A target without fuzzSeeds then fails to link instead of quietly having no seeds. Each target must be linked with fuzzseeds.cpp and must define fuzzSeeds. That needs a look in the build files, and so does the plain executables target. A check should pin down that, with VM3_FUZZ_WRITE_SEEDS set, each target still writes the same three seed files here and exits.